The DenseMinutesTickInRoundSteps case table reads unevenly. Its trailing comments start in different columns, and the 299-pixel row has no comment. Line up the comments, explain that row like the others, and keep every case and expected step as it is.

The table in WaveCtrlModel's DenseMinutesTickInRoundSteps test lists span, width and expected step for each case. Each row has a trailing comment, except the {3600000, 299, 2} row. The comments were aligned to the shorter rows, so the longer last row, {0xFFFFFFFF, 40, 7 * 1440}, pushes its comment out of line. This looks like the same formatter pass that reorders includes and rewraps expressions elsewhere. I move all the comments to the last row's column.

For the missing comment I describe the case. At 300 px the minutes are exactly 5 px apart and the step is 1. One pixel narrower, the step becomes 2, so the comment reads "a little closer: every other minute". It only says what the expected value already states.

No data changes, so the test keeps pinning the same boundaries: 300 against 299 px on an hour, and the day and 49.7-day spans. Nothing else depends on this.